When an EEPROM read or write on the handset fails, the main window says nothing. The value field just stays empty, and a failed write shows no message at all. If the serial port disappears under the link, the device pages stay enabled and the panel still shows "Connected", as if Set Comport's result were still valid.

After a failure, the status bar should say why once the operation has finished, including when the cause is a lost port. A lost port should show "Port Lost" in the connection panel and disable the device pages as they are at start, so the user knows to run Set Comport again.

Right now ConnectOperationNotes only clears the status bar when an operation ends. The EEPROM page emits an OperationNote naming the failure, or "the port was lost" when the link no longer has its port open. But if I showed that note straight away, the end-of-operation clear would wipe it. So the form stores the latest note in a member and shows it after clearMessage in OnOperationEnded. std::exchange hands the note over and empties the member, so a note never outlives its own operation.

For the lost port, I hook the link's OnPortLost to a new form method. That method disables the device pages and "Load Menu", sets panel 1 to the text of a hidden lblPortLost label on TabSheet5, and clears the tooltip. The disabling loop in FormShow moves into DisableDevicePages so the start state and the lost-port state cannot drift apart. The destructor has to null OnPortLost before releasing the link, because the pages are deleted after it. The test should start the simulator with a hangup after the third answer. A read with no valid answer should put the read-failed text in the status bar. A read under the dropped line should show "Port Lost", the status bar should say "Failed: the port was lost.", every device sheet should be disabled, and no dialog should open.